The storage test files each carry their own copies of the same small helpers: reading a file back, writing a file, turning cells into a list, and checking that a failed write names the file and gives a reason. Two of them also repeat the same block that shrinks the process's file-size limit and ignores the signal for oversized files. The copies have already drifted apart. They should share one set of helpers and one way to simulate a full disk, so every test checks failures the same way.

Right now the faults test reaches a shared header through a relative "../filetesting.h" include, yet it still defines its own list() and verifyFailure(). The storage test defines list, content, putFile and verifyFailure again. The encounters test has a private contentOf that returns "<missing>" for a file it cannot read, while the storage version returns an empty array. In diskFullDuringSave and failedWriteKeepsOldFile the same code runs: getrlimit, std::signal(SIGXFSZ, SIG_IGN), a qScopeGuard that puts both back, then setrlimit with a small rlim_cur. The only difference is that the limit is 1024 in one and a computed value in the other. The storage file wraps its includes in Q_OS_UNIX and the faults file does not.

I'm moving the helpers into one filetesting source and adding an RAII FileSizeLimit object with an isSet() check, so each test just scopes it around the write. A plain free function wouldn't work here because the limit and the signal handler have to be restored when the scope ends. The constructor sets a flag once it has saved the old state and changed the handler. The destructor restores only if that flag is set, and isSet() reports whether setrlimit itself succeeded, so a failure halfway through still undoes whatever was changed. The shared content() returns "<unreadable>", which keeps a missing file from comparing equal to empty content.

The include then becomes plain "filetesting.h", so the test build's include path probably needs that folder. The rich-text fault test can use putFile as well, and the encounters test drops contentOf in favour of content. The existing assertions, verifyFailure and the old content staying intact, still pin down the behaviour.